The every-limb division cases in the GMP agreement test are not stable or complete enough. They draw digits from the generator that is shared with the long-quotient cases, so adding or reordering cases in one list changes what the other list tests. They also use only the edgy and zero-run digit kinds. The sizes skip a few interesting divisor lengths, including exactly r digits. Finally, the "1"-prefixed dividend and "9"-prefixed divisor variants are built from different random draws, so they do not test the same operands. I want these cases to be reproducible on their own and to cover more shapes.

Right now `everyLimbDivision` takes the `test::RandomOperands` that the test creates with seed 11, the same object `longQuotients` draws from. What `everyLimbDivision` generates therefore depends on how many digits `longQuotients` consumed first. Any change to the long-quotient list quietly reshuffles the every-limb cases, and if a failure shows up it is hard to pin to a fixed input. Also, each pass of the inner loop makes four separate draws. The "1"+dividend / divisor pair and the dividend / "9"+divisor pair end up with unrelated numbers, when the point is to show one operand pair both above and below the divisor's leading limb.

The simplest fix is for the function to own its own generator with a fixed seed, for example `RandomOperands random(8)`, and to drop the parameter. I considered copying the shared generator or reseeding it in the caller, but keeping the seed local ties the cases to the function that defines them. The call in `LongQuotientsAndEveryLimbDivisionAgreeWithGmp` then becomes `everyLimbDivision()`, and `longQuotients` keeps using the shared seed-11 generator, so its own cases do not change.

Inside the loop, I draw the divisor and the dividend once per kind and reuse them for both emplaced cases. I add `Random` to `Edgy` and `ZeroRuns`, and `using enum test::DigitKind` keeps that list short. I extend the sizes with 17 and with r itself, so a divisor of exactly r digits is covered next to the existing r - 9 and r + 5. That adds cases, but the loop is still bounded: eleven sizes, five extras and three kinds.

The test itself does not change. Every case is still checked against GMP with precision 5 and with detect set to 0 and to 1. The goal is that each size and kind produces a matched pair of quotients straddling the leading digit, built from identical operands. The cases also have to stay fixed regardless of what happens to `longQuotients`.